angle_of_vector misbehaves for vectors whose components reach the ends of the 32-bit range. For some of these it can return 360 or a meaningless heading instead of a value from 0 to 359. Hostile or extreme coordinates should still produce a heading within one turn. Straight left from INT_MIN should give 180, and a point just below the axis far out should give 0.

angle_of_vector_computed adds dx² and dy² as int64_t. When both components are INT_MIN, each square is 2^62 and their sum passes the signed 64-bit range, which is undefined behaviour. I can sum the two squares as uint64_t instead, as the comment says distance already does. A square of an int always fits, and two of them fit unsigned. That is simpler than summing in double, which would round the total earlier. There is a second fault. Far out, sqrt of the rounded square can land a hair below |dx|, so the cosine passed to acos goes past 1 and gives NaN, and int(NaN) is undefined. Clamping the cosine to 1.0 with std::min handles this. A third edge case follows. With dx ≥ 0 and dy > 0, a is 360.0 − t. If t rounds to exactly 0, int(a) becomes 360, so I fold 360 into 0.

The per-thread cache of recent answers wraps this computation and probably needs no change. A test should loop over every pair drawn from INT_MIN, INT_MIN+1, −1, 0, 1 and INT_MAX and assert each heading is from 0 to 359. It should also pin down specific values: (INT_MIN, INT_MIN) gives 135, (INT_MIN, 0) gives 180, (0, INT_MIN) matches (0, −5), and both (INT_MAX, 1) and (100000000, 1) give 0.